The code that writes and reads an axis's mode and side settings is copied into several places: the reset command, the alignment session's press, and the view's tool settings. Each copy maps an AxisChoice to setting ids and value ids by hand. This makes it easy for the copies to drift apart, for example over defaults or over how the raw values are turned back into a choice. I want one shared way to write an axis choice and to read it back, used everywhere the same way.

Today the reset command loops over the three axes, and for each axis that has a choice it calls SetInt twice, with ModeSettingId/ModeValueId and SideSettingId/SideValueId. AxisSettings reads the values back with GetInt, using a default of 0. It then calls ChoiceFromValues to get a name, or "unknown", and prints the raw mode and side numbers in parentheses. AlignmentSession::Press and ViewState::WriteToolSettings contain the same two SetInt calls. So the mapping between a choice and its stored ints lives in three places. I'll put the read and write logic in a shared axis_settings header. It will provide WriteAxisChoice, ReadAxisChoice, and ReadAxisValues. ReadAxisValues returns the raw mode and side, because the reset output still prints them.

I'll use free functions that take the containers and the settings. The alternative is methods on the session, but the reset command works directly with a PluginRun and has no AlignmentSession. The session can still wrap the helpers as WriteAxis and ReadAxis. A subtle point is that AxisSettings now reads the containers twice: once for the raw values and once for the choice. ReadAxisChoice must apply the same default of 0 and the same ChoiceFromValues mapping, or the printed name could disagree with the printed numbers. Tests should check two things. First, writing each choice and reading it back gives the same choice. Second, the reset "before:" output is unchanged, including "unknown" for unset or invalid values.